The "&Nouveau" command in the File menu is greyed out, so there is no way to create a new Vambrel catalogue from the main window. It should ask where to save the new .dat file, treat cancelling that dialog as doing nothing, then build the catalogue and open it.

Right now buildMenus disables m_mnuFichier[1] together with the other commands whose windows do not exist yet. The main window can only open existing catalogues through chooseCatalogue, and tests can replace that dialog with setFileChooser. With the build window frmInfo now able to write a temporary file, "&Nouveau" can be turned on. I'm adding a separate save chooser (chooseNewCatalogue) rather than reusing m_fileChooser. The save dialog has different behaviour: AcceptSave, a default "dat" suffix, and a confirmation before overwriting. Tests also need to script the open answer and the save answer independently. An empty answer means the user cancelled.

The finished temporary file goes in place through OpenCatalogue's replacement path. That step should use ReplaceFile, so no half-written catalogue ever appears under the real name. If it fails, the user gets a message that names where the new file still sits. The menu test row for Fichier1 changes to enabled. Tests should check that an empty save answer creates nothing.